The X11 backend test support has too much boilerplate. WakeUpCounter and X11BackendTest::waitFor each take a header declaration plus a separate out-of-line definition for a one-line body. The X11 tests also overlap: two manager tests and a standalone "hidden without the option" hotplug test could be combined. The suite should read more tightly with the same coverage.

Right now the support source file defines the WakeUpCounter constructor, which installs itself as an event filter on QCoreApplication. It also defines an eventFilter that counts QEvent::SockAct events and never swallows them, and X11BackendTest::waitFor, which only forwards to runMainLoopUntil with a 5000 ms limit. Because of this the source needs QCoreApplication and QEvent. I am moving all three bodies inline into the header. The source then drops those includes, and the header gains them plus support/main_loop.h. Behaviour stays the same: the filter still returns false, and the count still goes up only for SockAct. The counter is written as a boolean added to count, which does the same thing.

This goes with reshaping the tests. The check that a virtual pointer is hidden without the option joins the Xvfb-mouse discovery test, which gets its own CallbackRecord and client built with the option. Manager hotplug across a stop and restart folds into the properties test that restores settings. The tests must still prove that a hidden hotplug produces no arrival, that the listing goes 2→3→2, and that the hotplugged device shows as "Plugged XTEST pointer".